Opening a web list and restoring the last session's windows should work the same way. Windows should open one at a time so the frame stays responsive and a close in between ends the program promptly. Reading a web list should also keep its character set, so that saving the list again writes it back in that charset.

Today OpenWebList reads the list into a QStringList and appends it to pendingWebList_. If webListOpening_ is not set, it calls openNextWebListLine. That function takes one address, opens it with the caption "londing" inside ErrorBox::guard, clears the rest of the list on failure, and schedules itself with QTimer::singleShot(0). That loop belongs to web lists only. Restoring the last session needs the same step-by-step opening, plus a choice of engine per window and a window to bring to the front once everything has opened.

So I am moving the loop into the main form as queueWindows and openNextQueuedWindow, which work on PendingWindow entries. OpenWebList then only builds entries from ReadWebList(path).lines. Those entries leave the engine unset, so the engine menu is read at the moment each window opens, and they carry the same "londing" caption. A failure still empties the queue, and the tab limit still skips only one window. ReadWebList now returns a WebList rather than a QStringList, so the editor's load and save and the existing tests need `.lines` or a charset. A test should check that each of a list's lines opens a window, including with an empty list or the tab limit reached.